When a large document's recovery copy is still being taken in pieces and the user selects all and types over it, the recovery copy can end up wrong instead of holding just the new text. The copy should always match what the document now holds.

In `writeNow`, an unfinished catch (`it->taking`) is stopped only when the write is `whole`, or when the document or kind differ. But the whole-snapshot branch is also taken when the document has shrunk below `m_sliceFrom` or `RecoveryCatch::canSlice` refuses. In those cases the stale catch survives the whole write. Select all plus typing is exactly this case: the short result is written whole, the old catch keeps running, and its later output can replace the correct copy. A whole snapshot already holds everything, so any catch in progress is useless after it.

My plan is to call `stopTaking` whenever I go down the whole-write path, for whatever reason. On the sliced path I keep the document/kind mismatch check. Because `stopTaking` will now run even when nothing is being taken, I need to check that it handles a null `taking`. For tests, one should type over the whole document while its copy is being taken and expect a single copy holding only "new". `RecoveryCatch` should also get rows for removal running to the document's end.